The fuzzer's initializer creates a temporary directory and writes generated flow files into it, but nothing removes them. Every fuzzing run leaves a directory of files behind in the temp area. They should be deleted automatically when the process exits.

LLVMFuzzerInitialize builds a directory name, calls mkdtemp on it and aborts if that fails. It then loops up to kFlowFiles, turning each recipe into an update file through sim::makeUpdateFile, and keeps the FlowFile entries in the static vector returned by flowFiles(). Nothing deletes those files or the directory. Repeated or parallel fuzzing jobs therefore pile up stale temp directories. The files have to exist for the whole run, so the only sensible point to clean up is process exit. I'll keep the directory path in a function-local static next to flowFiles() and register a cleanup with std::atexit right after mkdtemp succeeds.

The cleanup removes each file path, then calls rmdir on the directory if the path is set. rmdir fails quietly on a non-empty directory, so any unexpected leftovers stay in place rather than being forced away. A registration made before the files exist still works because atexit reads the vector at exit time. The abort path and crash paths skip atexit handlers, so a crashing input can still leave files behind; that is probably acceptable. A test should check that the directory is gone after a normal exit.